Each fuzz target declares its own silent reporter and builds the same one-row book list by hand around the fuzz volume's directory. That duplicated setup should live in one shared place, so the targets stay short and cannot drift apart when a new target is added.

Today this target defines a local NullReporter in an anonymous namespace, with empty Fatal, Warning and RetryOrAbort methods. It keeps the directory string returned by FuzzVolume::Write. It then fills a BookBar of size 2 so that row 1 has shortName "fuzz", location set to that directory and subbook 0. The page-space target repeats exactly the same reporter and book-list code. Once the copies diverge, one target could quietly select a different sub-book.

The fuzz volume already owns the directory, so I will move the reporter into the fuzz volume header and give FuzzVolume a Books() method that builds the list from dir_. Each target then calls Write only for its side effect and takes the list from volume.Books(). I keep Write's return value so any other caller still compiles. The header now needs the book list and reporter includes. Behaviour has to stay the same: SelectSubbook(1) should still find row 1 pointing at the volume. So a quick run of both targets should show they still reach the decoder.